When backing up the data, a name typed without an extension only gets ".db" after the save dialog has closed. The dialog therefore judges a different name from the file that is written, for example when an existing backup would be overwritten. The dialog itself should supply the ".db" extension.

Today OnBackupDati asks GetSaveFileName for a path with the "Vorna Database (*.db)" filter. Afterwards it appends ".db" itself when QFileInfo reports an empty suffix. Everything the dialog does with the name happens before that, so it works on the bare name. That probably includes any warning that the target already exists. The later check against openDatabaseFile uses the final name, but the user's choice did not. I'd rather not add a second existence prompt after the dialog. That would duplicate what the dialog already does. So I'll pass "db" as a default suffix into GetSaveFileName and drop the manual append. The path can then be const.

GetSaveFileName needs to accept a default suffix and hand it to the dialog. Whether it already does, and how its other callers use it, still needs a look. A name with another suffix should probably be kept as typed, as it is now. Tests should pin down three things. A bare name comes back ending in ".db". An existing "name.db" is treated as existing by the dialog. The guard that refuses to back up over the open database still fires.